Handing a later start's arguments to the running instance is changing from a plain true/false answer to a named outcome, so callers can say clearly whether the running instance took the arguments. The single-instance tests, including the peer-fault ones, still check true/false. Two test files also each keep their own slightly different helper that forwards from another thread while the main thread serves the listener. The tests should check the named outcome explicitly, and both files should share one forwarding helper so the copies cannot drift apart further.

Today this file has its own `forwardWhileServing`. It starts `SingleInstance::forwardToRunningInstance` with `std::async`, and while the future is not ready it calls `QApplication::processEvents()` every 5 ms, then returns the bool. The default timeout is 3000 ms. The other single-instance test file has a near copy, `forwardAndWait`. That copy takes no timeout and also pokes a `QSignalSpy` with `wait(0)` before returning. So the two copies have already drifted apart. The peer-fault tests use `EXPECT_FALSE` on the direct call when nothing must be handed over. They use `ASSERT_TRUE`/`EXPECT_TRUE` on the helper when the running instance must take the arguments.

The return type of `forwardToRunningInstance` is becoming an enumeration, `SingleInstance::HandOver`. Truth checks on it either stop compiling or stop saying what they mean. I want every check to name the outcome it expects. That means `HandOver::taken` where a listening instance serves the start. It means `HandOver::notTaken` for a socket in a folder that is not ours alone, a listener owned by another user, and, in the other file, a path where nobody listens. A local alias `using HandOver = SingleInstance::HandOver` keeps these lines short.

Rather than fixing up both local helpers, I'll drop them. Both files will use one shared `handOverWhileServing` from a test-support header in the shell's tests folder, pulled in with a using-declaration from `glimsora::testing`. The cross-thread pattern is the reason it has to be a helper at all. The listener lives on the main thread's event loop, so the forwarding side must run elsewhere while the main thread keeps pumping events. That pattern is easy to get subtly wrong, and one copy is enough. With the local helper gone, this file no longer needs `<future>`. I still need to check whether anything else here uses `std::async`, and whether the shared header brings in what it needs itself.

The differences between the old copies need a look. Dropping the spy's `wait(0)` should be harmless, because each caller already waits with `QTest::qWaitFor` until `received.count()` reaches the expected number. This file's helper used 3000 ms, and the call sites here never passed a timeout. So I should confirm that the shared helper's default is long enough for the slower, sanitizer-instrumented runs. If it is not, I should pass a timeout explicitly.

The descriptor-shortage tests need care. `TheListenerOutlivesRunningOutOfDescriptors` does one hand-over before the hoard takes nearly every descriptor. That way, the sanitizers' checks for those calls need no descriptor while none is left. The second hand-over happens only after the hoard is released. The shared helper must not change that ordering, and it must not grab extra descriptors on the main thread. `ConnectionsThatCloseWhileOutOfDescriptorsNeitherEn…` likewise does its first hand-over while descriptors are plentiful.

After the change, the tests should still pin down the same behaviour with sharper assertions. A start that reaches our own listener reports `taken`, and the running instance emits `argumentsReceived` with exactly the forwarded list. The instance keeps listening after a spell with no descriptors to accept. A listener in a foreign or shared folder, or one owned by another user, yields `notTaken`. In those cases `bytesReceivedBy` reports zero bytes, so the sign-in link never reaches whoever listens there.